Right now anyone signed in can record expenses or add contractors, whatever their role. These everyday bookkeeping writes should be refused for a user whose role doesn't cover daily work. This matches the gating being added to payments, contracts, invoices, imports and backups, so that roles actually limit what people can change.

At present ExpenseModel::add only checks that the amount is finite before it writes the expense and moves the contractor's balance with it. addContractor inserts straight into contractors and does no checks at all. The model layer has no role check. That means any UI path, or any QML call, can write these rows for any session. The sibling models are getting a guard at the top of each mutating method, using permitted(Operation::DailyWork). These two methods belong in that same category, so I'll give them the same guard and return -1, the failure value the method already uses. The check has to come first, before the amount validation or any transaction opens, so nothing touches the balance.

I'm not putting this in the UI. Hiding buttons leaves the model callable. Read methods like getAll and getContractors stay open. Other mutating methods in this model probably need the same check, so I'll look over the rest of the file. A test should show that a role without DailyWork gets -1 from both methods, with no row inserted and the contractor balance unchanged. It should also show that a permitted role still succeeds.